The "Add/Edit translation..." menu entry is greyed out, so users cannot create or change a translation from inside the program. Enable it so it opens the translation editor. "Submit selected translation" should be usable only when the current language is the user's own file, not a built-in one.

Today CreateMenus disables mnAddEditTranslation, Submitselectedtranslation1 and mnCheckForUpdates together, because none of their windows existed. On the core side TfmMain creates both translation items disabled, resets them to disabled in mnLanguageClick, and leaves their click handlers empty. The editor now exists and is wired up through a window factory at startup, so the Add/Edit entry should become a normal enabled item. A translation saved in the editor becomes the language and is written to storage, just as a language chosen from the menu is. Submit can't simply be switched on. A built-in translation belongs to the maker, so I tie it to IsUserTranslation and check that again in the click handler in case the state has changed since the menu was built.

mnCheckForUpdates stays disabled because its window is still missing. In this window-level test I want to confirm three things. mnAddEditTranslation starts enabled. Submitselectedtranslation1 starts disabled, which is probably because no user file is active in the fixture. The update item is still disabled. I also replace the old comment, which spoke of these windows in the plural and no longer fits.